Several test suites still build their own throwaway Wine prefixes by hand. They mkdir drive C:, write stub system.reg and user.reg files, and set the prefix root themselves, because the shared temporary-prefix helper cannot do what they need. They need a prefix with no Z: drive mapped to the host root, so that no search walks the host's files. They also need extra user-hive keys written in, and a prefix that starts at a given Windows version or as Windows 9x. The helper should cover these cases so the duplicated setup can go. It should also offer a way to stamp file times and to make a hive read-only.

Today TempPrefix::Build always links dosdevices/z: to "/". It writes a fixed user hive that holds only the header, the arch line and the TEMP/TMP environment values, and the constructor stops after setting the prefix root. The wizard-run fixture and the database test fixture each copy a cut-down version of this setup. They do it because they want no Z: drive and, for the wizard, some extra keys in user.reg. Their hive headers and hand-made symlinks drift from what the helper writes, and each fixture resets the prefix root on its own. I'd rather grow the helper's Options than keep three prefix builders.

The Z: link becomes conditional on an option. I expect its default to keep today's behaviour so that existing users of TempPrefix see no change, but I still need to check the default in the header. The extra user keys are plain bytes that go into user.reg exactly as the caller writes them. I append them after a blank line, and only when they are non-empty, so the default hive text stays byte-identical. This is simpler than parsing them and putting them through SetRegValue. It also matches what the wizard test did before, where the keys were raw hive text.

The Windows version options have to be applied in the constructor after Os::Environment::SetPrefixRoot(FRoot). SetWindows9x and SetWindowsVersion write through the registry layer, so that layer must already point at the new prefix. If both options are set, the 9x one wins. A version such as "6.1" splits on the dot into major and minor with toUInt. A bare "10" gives an empty second section, so the minor comes out as 0. Anything unparsable also turns into 0, and I'll accept that for a test helper.

For file times, WriteFile currently calls Os::SetFileLastWriteTime. That makes fixture setup depend on the very layer many of these tests exercise, so a bug there would show up as a setup failure instead of a test failure. I'll move this into its own member that resolves the host path with Os::HostPath and calls utimensat directly. It sets both access and modification time to the given milliseconds, and it throws if the path doesn't resolve or the call fails. That means pulling in fcntl.h for AT_FDCWD. Passing 0 as the flags follows symlinks, which is what I want for files under drive_c.

Making a hive read-only is a chmod to 0444 on SystemHive() or UserHive(), chosen by the RegRoot. It lets tests drive the path where a registry write cannot be saved. One edge case is a suite running as root, which ignores the mode; such tests probably need to skip themselves there.

After this, the wizard fixture builds its prefix from Options with Win32, the user "tester", no host root drive and its extra keys. It puts the wizard under the prefix's scratch area and drops its own prefix-root reset. The database fixture uses TempPrefix plus AddDrive for Y:. I should confirm that AddDrive, Scratch and Root exist with the behaviour those callers expect, and that TempPrefix's destructor clears the prefix root. For tests, I want to pin down four things. With the option off, dosdevices/z: does not exist. Extra user keys read back through RegKey. A requested version or 9x shows up in the registry right after construction. SetLastWriteTime round-trips to the stat mtime, and a registry write fails cleanly once MakeHiveReadOnly has been called.